Saved or exported PNG pictures and PDFs put the key and the settings line in a corner over the plot. There they can cover what the lesson shows, such as a ray running under the key. Handout pictures and PDFs should instead have the key on a panel beside or below the drawing and the settings as their title, so that nothing of the lesson is hidden. JSON exports can keep their current layout.

Today the handout is one picture: handout_view takes the lesson and lays the scales and the corner key with the settings line over it. Export writes that same picture for PNG, PDF and JSON alike, and the window's save and copy do the same. A steep ray, for example one at -60 degrees, passes under the key. The cause is that everything is drawn into the plot's own frame. So I want a second form for sheets, built from the Handout type that surface/core/sheet.h provides: the drawing with its scales, the key as a separate legend_panel, and the settings line as the title. The JSON export keeps handout_view, because its data describes the picture as it is.

I add handout_sheet beside handout_view and keep the parts switches. With no axes, the drawing is the lesson itself. With no legend, there is no key and no title. An empty lesson gets no key panel. Export needs to pass the handout and the paper through, and PlotWidget's handout legend callback has to return the corner key, the panel and the title together. A test should check that a PNG at -60° keeps the ray uncovered and still shows the key and the settings line. It should also check that --bare is unchanged.